Several sources in this area no longer match the project's clang-format style. Long conditions put `||` at the start of continuation lines, some signatures and parameter lists wrap where they should not, and some lines run past the column limit. Other files have the same drift: one-line switch cases and function bodies, and hand-packed test initializer lists. Every edit to these files therefore picks up unrelated reformatting noise, and any format check fails. The sources should read exactly as the formatter would emit them, with no change to behaviour, messages or signatures.

In this file the validation helpers `measurementFault` and `initialStateFault` break their long finiteness conditions with `||` leading each continuation line. The formatter wants the operator at the end of the line instead. The `kInitialValues` message constant is too long for one line alongside its declaration. The `prepareInitialState` signature is wrapped across two lines, although it probably fits within the column limit on one. The parameter list of `applyDueMeasurements` wraps at a different point than the formatter would choose. None of this is a logic problem. It is simply drift from the formatter's output, and that drift turns every later edit into a noisy diff.

I will run the formatter over the affected sources rather than re-wrap them by hand. Hand edits would only drift again, and the tool's output is the single thing a format check compares against. The same pass touches the Moshinsky shutter code and the scene-parameter code. There it moves the operators in long conditions and in a multiplication to the line end, expands `isOpenAt` into a full body because it is too long for one line, and collapses `quenchValueAt` onto one line because it fits. It also splits the one-line `case` labels into separate statement lines. In the Zeno tests it re-packs the `escapeScene` rectangle list and the `expectValueRules` initializer lists. Where an inner brace list does not fit, the formatter puts one element per line.

The main thing to guard is that nothing semantic moves. Each reflowed condition must keep the same operands in the same order with the same negations. The `!(c.sigma > 0.0)` check and the `measurementPeriod < kMinimumEventPeriod` comparison must stay exactly as they are. String literals must not be split or altered, because the tests compare exact message text. That includes "Quantum Zeno initial-state parameters must be finite and sigma must be positive." and "Quantum Zeno measurement period must be at least 0.001." Moving `kInitialValues` to a continuation line keeps the literal whole.

In the switch statements, expanding the cases must keep each `break` and `return` attached to its own label. The `SceneParameterCurvatureXY` case sets both curvatures and is already multi-line, so it should come through as is. The `default` still returns false.

No new test is needed, because the existing ones pin the behaviour. The Zeno validation tests check the invalid values, the 0.001 minimum period, the lane ordering and the message strings, so they should pass without modification. If the project has a formatter dry-run check, it is what confirms these files are now clean. It is worth running that check across the tree to catch any other files that have drifted the same way.